The byte-array and file input streams each work out their own seek target from offset and mode, with the same rules copied twice. I want one shared rule for both, so the two streams cannot drift apart in how they handle range checks, overflow or unknown modes.

Today both `seek` implementations switch on `SeekMode` and compute the target in `long long`. The base is the start, the current position, or the size. They reject a negative target or one past the size, then cast to `int`. The only real difference is how the current position is found. `ByteArrayInputStream` has `m_position`. `FileInputStream` derives it as `m_size - m_remaining`. I'll move the arithmetic into one small helper in a shared header. It takes offset, mode, current position and size, and returns an `int` target, or a negative value for an unknown mode or an out-of-range result. Each caller then only checks the sign. The file stream still checks that `fseeko` succeeded before it updates `m_remaining`.

The helper must still do its sums in a wider type. That way a large offset added to the size cannot wrap into a plausible `int`. It must also keep a target equal to the size as valid, since that is seeking to the end. Tests should cover every mode, including:
- an exact seek to the end
- one byte past the end
- a negative result
- an offset near `INT_MAX` with `SEEKMODE_END`
- an invalid mode

Both streams should give the same answers. Other stream classes may copy the same switch and are worth a look.